The firmware programming sequence cannot tell, after a run, what each update engine actually did. When the loader declines an RCP or VTC image because the Image Store Area already holds data, the run just carries on, and nothing records which image content went to the scanner. For a trustworthy run record, each engine step should report back whether it was declined and a digest of the data it sent. Callers outside the sequence that don't care about this should keep working unchanged.

Today every engine entry point (UpdateRCP, UpdateVTC, UpdateFPGA, UpdateUIM, UpdateCPLD, UpdateDSP, UpdateLDR) takes only the panel and the RunSettings and returns an UpdateStatus. That status is all a caller learns. In block mode, a decline at the loader (UPD_IMAGE_STORE_NOT_EMPTY) is turned into UPD_OK so the run goes on. The sequence therefore cannot tell "sent" from "skipped". In the single-pass path the decline becomes UPD_RCP_STORE_NOT_EMPTY. Neither path keeps any fingerprint of the bytes that went out.

I'll give each engine an out-parameter, a StepReport that the sequence owns and the engine fills, rather than new status codes. A new status code would change what every existing caller sees, and it would break the deliberate "declined means go on" behaviour in BlockMode. A report lets the status stay exactly as it is. I keep the old two-argument signatures as overloads. Each one builds a local StepReport and forwards to the new form, so other callers don't change. The declared order puts the report form first in each pair.

The RCP/VTC digest hashes only the data bytes of the data records, in list order. A record split at a 64 KB boundary still contributes the same bytes, so block size doesn't change the digest. The streamed engines pass the report into EngineStreamStep, which still needs a look to be sure it digests what it streams. LDR's body needs the same treatment. Tests should pin down a few things. A decline sets declined in both the single-pass and block paths. The same image sent in single-pass and in block mode gives one digest. A record with a short byteCount contributes nothing. The legacy overloads still return identical statuses.